Scripts have no way to reach XML documents today, because TNyDocument is only a plain component and is not a script object. It should be exposed to scripts as the unit NyDocument and registered during normal start-up. Its ownership rules also need to be stated clearly.

TNyDocument currently derives from TComponent and uses NY_CLASS. Its constructor comment says a nil owner makes an unowned document that its creator frees. To be scriptable, it should derive from TNyObject and use NY_OBJECT, which is probably what the script registration machinery keys on. The class then needs a unit start-up and exit pair, InitDocuments and DoneDocuments, which register it as NyDocument. That pair goes into the kUnits table after the trace-frame entry. Registration may also report declarations through the new DeclarationDocHook, though I still need to check how TNyObject registration uses it.

The ownership rule changes with the base class. A creator-freed document now takes NyUnownedOwner, and nil is refused. Passing nil no longer quietly means "unowned". Every call that passes nullptr has to change, including XClone(nullptr) and the TNyDocument(nullptr) constructions in the tests. I still need to search the rest of the project for other such calls. Tests should pin three things. Clones made with NyUnownedOwner must keep their body and clear DocPath. A nil owner must be rejected. After InitDocuments, NyDocument must be registered.